The trend window opened beside the console is sized and positioned using the console's window-manager frame. Its own frame can differ, for example by having a resize handle, so it can end up overlapping the console or misplaced on screen. It should sit correctly beside the console using its own frame.

Today ShowBeside measures the console's frame (the frameGeometry minus geometry margins) and grows kWantedSize and kLeastSize by it. It asks PlaceTrendBesideConsole for a placement, may move the console, sets this window's geometry with those margins removed, and then calls show(). The window's own frame is never consulted. Before it is shown, the window manager has not framed it, so its margins are unknown. The console's frame is only a guess, and it is wrong whenever the trend window gets a different decoration.

I pull the frame computation into a FrameMargins helper and the placement into PlaceBeside. ShowBeside places with the console's frame, shows, and then polls every 50 ms. It checks up to 20 times and re-places once FrameMargins(*this) is non-null. A null result may mean the frame is not there yet, or that there is no window manager at all. In the second case the first placement stands. I keep the console in a QPointer so that a destroyed console is skipped rather than dereferenced. A test should check that the second placement uses the window's own margins and that polling stops after the limit.